The test fixture cannot start the korvane-server program with an accounts file, because it always passes the allow-anyone option. A server that checks logins is needed so a test can cover a restarted server that refuses the player's changed password.

Today StartServerProgram builds its argument list from a fixed set of usual options, which include --allow-anyone and --message-gap-ms 60. It then appends the caller's options. A test that wants the server to check passwords against an accounts file has no way to drop --allow-anyone, so passing --accounts would leave the server with both options. The new refused-login test needs the second server to really refuse the login.

I'll keep the usual list as it is. After appending the options, I'll look for "--accounts" among them with std::find, and when it is there I'll erase --allow-anyone from args. That takes an include of <algorithm>. Erasing after the insert keeps the usual list in one place, and the erase is safe because --allow-anyone is always in that list. The header comment has to say that --accounts takes the place of --allow-anyone. The restart test will exercise this: the server runs with --accounts, then comes back on the same port after the password changes, and login must be refused there.